Today a preset file can't be opened unless the unit is connected, and the user presets cached from the last unit are wiped at every start. Users want to open a preset file (from the toolbar or by dropping it on the window) and edit it without the unit. They also want the last unit's presets to stay available.

The toolbar header exposes Backup, Restore, Verify, the backup menu and Settings, but nothing for preset files. The window fills its menus through these accessors, so the toolbar needs a "File" action and a menu behind it. They get the same accessor pattern as the backup menu, so the window's opener can fill the menu itself. The toolbar stays ignorant of what opening a file means. The button should pop up instantly, since it has no default command. It must join the Tab-focus loop, and keyboardOrder must list it first, because it sits left of Backup.

Other parts follow from this. clearViews must not wipe the editors while the session is offline, because an offline preset belongs to the user until they close it. Startup should stop deleting cached user rows. The window also needs drag-and-drop of preset files. A test should check that the File button is reachable by keyboard in the right order, that it works with no unit, and that losing the device leaves an offline preset open.